The comments in the schema tests have grown long and retell what the test bodies already show: which tables carry which required columns, how the seeded rows are checked, which other test covers the remaining view sums. They are slow to read and drift as tests change. Each test should keep a one-line comment that states its point. Some comments should go entirely where the code speaks for itself. The concurrent-start test also spells out two threads with separate joins. That should be shorter and should still join both workers before its checks run. No test may change what it asserts.

Most test slots in TestSchema open with a comment of two or three lines. editedTablesKeyTheirRows explains that new rows get a key the Dataset learns, "also after the seeded ones", and then has another comment about the columns that may not be empty. seedRows lists three separate claims across three lines. viewsComputeAndName points the reader to TestQuotationTotals for the other sums. olderBookIsUpgraded describes a missing version and version 4 in detail. The class also has a header comment saying it covers the stored schema on both engines. Much of this repeats what the loop specs, the golden file and the assertions already say. The test names are descriptive enough that the header comment adds nothing.

I plan to reduce each slot comment to one line that gives the claim and drops the enumeration. The first test becomes "a new row gets a key the Dataset learns; changes reach exactly their row". The password test folds into one line. The upgrade test keeps what matters: commands added since, controlled and in the system group, indexes added once, and a newer program's book refused. I will drop the per-table "columns that may not be empty" comment, because the spec string with its column=prefix pairs shows this directly. The class header goes too. I will not touch any statement, expected string or count in these slots.

The concurrent-install test starts two std::thread objects over the workstation lambda and then joins first and second. Each worker already catches its own exception into failures[n], so nothing escapes the thread body. std::latch is already in use, which means the build is C++20, so std::jthread is available. I will put both jthreads in a small block: leaving the block destroys them, and their destructors join. Both are joined before the QCOMPARE on failures reads the array.

I considered keeping std::thread and only tightening the layout. The jthread form is shorter, and it also handles one edge case better. If constructing the second thread throws, the current code destroys a still-joinable first thread, and that calls std::terminate. A jthread joins in that case instead. The destruction order inside the block (second, then first) has no effect here, since both run to completion and the latch only synchronises their start. The comment above it becomes "one installs the book, the other waits for it".

Other test files are being trimmed in the same way: the rights walk, report preview and document printout tests get shorter header and method comments. Some of them also lose assertions or whole slots, such as the toolbar paging test and the field-index checks for cost columns. That is their own business. In this file I keep every assertion, and I do not add any text that those files would contradict, for example about which test now covers the quotation cost columns.

No new test is needed, because the behaviour stays the same. The existing slots must still pass on both engines. I especially want the twice-started test to keep failing visibly if either workstation reports an error, which means the block has to close before the QCOMPARE. After that it has to reopen the schema and find the stored version equal to SchemaInstaller::kBookVersion. I will build once to confirm that jthread compiles with the headers already included, or add the thread include if it is missing.